The AVX2 UTF-8 encoder carries two copies of the same eight-character step: the plain text loop and the line-splitting loop each build the one-, two- and three-byte forms, pack them through the shuffle table and store them on their own. The copies have already drifted in small ways, such as where constants come from and how lane masks are taken, so a fix in one can miss the other. I want one definition of that step shared by both loops. The bytes written and the counts returned must stay exactly as they are now.

Today EncodeEightAvx2 and the encode lambda inside EncodeLinesAvx2 both take a vector of eight 32-bit characters and turn it into UTF-8 at w. If no lane is above 0x7F, they pack the eight down to bytes and write them as two 4-byte pieces. Otherwise they build form3 and form2 from the 6-bit groups and the marks 0x8080E0 and 0x80C0, and blend them by the multi and three masks. They then shuffle each 128-bit half through kUtf8Pack.From, indexed by a nibble of multi bits and a nibble of three bits, and store the two halves one after the other, the second at the first half's kUtf8Pack.Size.

The drift is small but real. The text loop computes three before the all-ASCII test, makes the marks with set1 inside the loop, uses movemask_ps directly and advances w twice. The lambda reads its marks from LinesConstant(3) and (4), takes masks through Lanes and returns a count. Lanes is probably just that movemask, but I should check before treating the two as the same. Both copies compute the same bytes, and that is what makes folding them together safe.

I'll pull the step into one free function that returns the number of bytes written. The text loop then just adds that count to w, and the lambda returns it. It could own its constants through set1, but the lines loop has a comment saying that constants made in registers were made again on every step, which is why it reads them from memory. So the function takes one, two, low6 and both marks as parameters, and each caller keeps its own way of making them. The text loop gains marks3 and marks2 beside its other hoisted constants, and the lines loop takes them from LinesConstant(3) and (4).

Two attributes matter. The function needs target("avx2") so it can be called from EncodeEightAvx2 and from a lambda marked avx2, and that also holds inside a function targeted "avx2,popcnt". It also needs always_inline. The calls sit in hot loops, and an out-of-line call would spill the vector constants and lose the register reuse the lines loop depends on. Computing three after the ASCII test, as the lambda did, is harmless for the text loop and saves work on all-ASCII blocks.

The bound on how far the stores reach has to stay correct and be written down once. The first store covers 16 bytes from w. A half holds at most four three-byte characters, so its size is at most 12, and the second 16-byte store then ends no further than 28 bytes past w. The text loop's room check and the lines loop's end - w >= 32 both cover that, and neither loop condition changes. The function also trusts its caller to have filtered out surrogates and anything at or above 0x10000. The text loop does that filtering before the call, and the lines loop should be checked to confirm it does the same.

A test should run both entry points against the scalar EncodeUtf8Text and compare the output bytes and the returned lengths. Inputs should include all-ASCII blocks, which take the 8-byte fast path, and blocks that mix one-, two- and three-byte characters in every lane pattern. Values just either side of 0x7F/0x80, 0x7FF/0x800, the surrogate range and 0xFFFF belong there, with the line version also tried at different line-start states.